Photos and videos taken today carry no record of which camera produced them or at what picture size. The viewer and the command-line tool should both write the camera's name and picture size into the notes beside each snapshot or recording, for USB and WiFi cameras alike. This lets the gallery, and anyone looking later, tell captures from different cameras apart.

CameraManager knows which source is active through sourceKind. For USB it holds the device map, keyed by selectedDevice, and the current format width and height. For WiFi, CHttpMjpegData holds the resolutions getInfo returned and m_width/m_height. Nothing gathers these into a single identity, so every capture path would otherwise have to rebuild it. I'm adding ActiveCamera(), which switches on sourceKind. For USB it reads the device's friendlyName. WiFi goes through a free WifiCameraIdentity, because the WiFi CLI holds a bare CHttpMjpegData and has no manager. That function takes the name from the current resolution's deviceName, falling back to the first entry when none is marked current. It loads the atomic width and height. Any non-positive dimension zeroes both, so the caller gets "unknown" instead of half a size. With no camera the result is an empty identity.

The callers also need changes. The GUI records the camera at recording start and at snapshot request. The CLI captures the identity before the USB graph is torn down. The WiFi snapshot runs LoadCameraInfo first so a name exists. Tests should cover the WiFi name fallback, size zeroing, and the USB lookup of an unknown device.